Two source files in the platform layer each keep a private copy of the same two helpers. One turns a path into its containing folder. The other flushes a folder's entries to disk. The copies differ a little in how they find the last slash. Keeping them in step is error-prone. There should be one shared definition that both files use.

This file defines FolderOf and FlushFolder inside its anonymous namespace. FolderOf returns "." for a bare name, "/" for a name in the root, and otherwise everything before the last slash. FlushFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. The other file carries near-identical copies. Its FolderOf uses find_last_of('/') where this one uses rfind('/'), which behaves the same for a single character. Rather than leave two copies to drift apart, I move this file's versions out of the anonymous namespace into platform scope, placed just before WriteOver. I declare both in the shared header with short comments and delete the other file's copies so it links against these.

Behaviour should not change. A test should pin FolderOf on "name" giving ".", "/name" giving "/", and "a/b/c" giving "a/b". It should also check that FlushFolder returns false for a path that does not exist. I still need to check that nothing else in the project defines these names in namespace platform, or the link fails on duplicate symbols.